Several wizard pages repeat the same small routines. One moves a per-item or per-subject list between the record and its grid: read each row into the record and rewrite the cell as stored, or fill the grid from the record. Another puts a stored count into a number box and its arrows. The copies limit the grid's row count in different ways: the categories and cutoff pages clamp to the item maximum, the discard pages to the list's size. Each page should move lists and restore counts the same way, so fixes land once and the pages cannot drift apart.

In this file, FormCategories::showStoredCategories and the variable branch of FormCutoff::restore each build a string list from the record with boxText and hand it to grd->setValues. The row count comes from a local perItemCount helper that clamps job.numItems to between 0 and kMaxItems. FormCategories::proceed and FormCutoff::store each loop from row 1 to the item count, parse the cell with parseCount into numCategories or responseCutoff, and write the cell back through boxText. The constant branch of FormCutoff::restore sets TextCutOff's text and then UpDownCutoff's value by hand. The discard pages hold a third copy of the grid fill, storedList, which bounds rows by the array size instead, and the same text-then-value pair shows up on the job, fit and quadrature pages.

I want both grid directions to live on GridPage, which owns grd. Each page then passes its record array and a count. The UpDown control should accept a stored number and fill its own buddy box. I considered keeping perItemCount and a per-file storedList and calling them from each page. That leaves two different bounds for the same job. Bounding by the span's size keeps the bound tied to the array the rows are read from, and no page can overrun it. Once these calls move out, perItemCount has no users and goes.

The edge cases are a count larger than the array and a zero or negative count. With a zero or negative count the fill loop makes no rows, the same result the old clamp gave. For the larger count, bounding by size matches the old kMaxItems clamp only if numCategories and responseCutoff hold kMaxItems + 1 entries, with index 0 used for the constant value. I still need to check that. The store path keeps its old bound: it runs to the count it is given, which comes from the page's own item count or numItems, as before. In the constant branch the box must still show the raw number while the control holds it clamped to its range.

A test should restore a variable categories or cutoff record and check the grid's rows and text. It should store grid cells and check that the record values are parsed and the cells rewritten with boxText. It should also restore a constant cutoff outside the spin range and check that the box shows it while the control holds the clamped value.